Saving a large config file costs more memory and time than it should. A save holds the whole parsed file in memory as tokens, and for a file made mostly of empty elements nearly every token carries two separate byte arrays, roughly doubling their footprint. The token list also grows by repeated reallocation on big files, and every end tag makes its own copy of the element name. I want the peak memory and copying of a save brought down without changing what gets written back. The benchmark should also report processor time, since wall time is noisy on a shared machine.

Today `Token` is a plain struct with a `kind` and two `QByteArray` members: `text` for the name, character data or target, and `more` for a start tag's written-back attributes or an instruction's data. Even when `more` is empty, every token pays for a second array. In a file of empty elements, tokens are most of what a save holds, so that second member nearly doubles their size. `DocumentBuilder` reserves `sourceSize / 32` tokens, capped at `1 << 18`. On a large file the vector outgrows that reserve and copies itself as it grows. `endElement` also calls `m_names.get(reader.qualifiedName())`. For a name the interner does not keep, that makes a fresh copy, even though the start tag already made one.

I will turn `Token` into a class that holds one byte array and a `quint32` split point. When `more` is empty the split is a sentinel meaning "all text". Otherwise the array is the two parts joined into an exactly sized buffer, because an append could leave spare capacity. `text()` and `more()` return `QByteArrayView`s into that array. The alternative of keeping two members and squeezing elsewhere does not address the doubling itself. A 32-bit split is enough because the file read for a save is capped, though I should confirm the cap stays well under 4 GiB. A start tag with no attributes keeps the whole-array form, so `more()` returns an empty view, which matches the old empty `more` for callers that test `isEmpty`.

For the reserve, I will count the '<' characters in the source. Each one starts at most a start tag and an end tag (for a self-closing tag), and is followed by at most one text. So `3 * count + 2` bounds the tokens, with room for text at the ends. A '<' inside a comment or CDATA only overcounts, which is harmless. Reserved room that is never written is never touched, so it costs address space rather than resident pages. The constructor therefore takes the source view instead of its size. The fallback path in `openForSave` passes an empty view, and the reserve is then 2.

For end tags, I will keep a stack `m_open` of the names pushed by `startElement` and move the top into the end token. The reader has already checked that the names match, and it rejects an unmatched end tag, so the stack should not be empty when `endElement` runs. For a start tag with attributes, the token's joined array is a separate buffer. The stacked name is still the interner's or reader's copy and is shared by the end token.

Other code must switch from the `text`/`more` members to the accessors: `isFormatting`, `wrapOwnedRoot`, and probably `pairTokens` and `replaceContent`. Wherever tokens are built with aggregate braces, they now go through the constructor. Tests should pin down that a round-trip save keeps attributes, instruction data and plain text byte-for-byte. They should cover start tags with and without attributes, and `more()` being empty in the no-attribute case. The benchmark's added processor time shows whether the savings hold apart from machine noise.